Two gaps in the Python bindings. Explicit per-period amortization notionals are accepted even when an item is NaN or infinite, so bad input reaches the cashflows silently. It should be rejected with a clear error that names the offending item. Separately, IRImpliedCurve takes its `calendar` only as a BusinessCalendar object. It should also accept a calendar name or None, the way the instruments do.

Here `parse_amortization` reads a sequence of floats and wraps it directly in `cashflows::amortization::Custom`, so nothing checks finiteness. Another parser elsewhere builds `amortization::Custom` the same way. Rather than add a check to each parser, I'll put a single constructor, `custom_amortization`, in the cashflows layer. It returns a Result and fails on the first NaN or infinite item with "amortization notionals must be finite: item {index} is {value}". Both parsers then go through `value_or_raise`, which keeps the message and the check in one place. Lengths are not checked, since a custom list is used as it stands.

The `calendar` reading helpers, `read_calendar_argument` and `build_calendar` along with `CalendarArgument`, currently live in this instruments file. That is why IRImpliedCurve can't share them. I'll move them into the calendar Python module next to `read_calendar`, and the instruments header re-exports them with using-declarations. This file can then drop its instrument_calendar include. IRImpliedCurve switches to `build_calendar(read_calendar_argument(...))` and its docstring gains a description of `calendar`. Tests should cover these cases: a NaN or inf notional raises ValueError with the index; an all-finite list still works; IRImpliedCurve accepts 'NYC', None and a BusinessCalendar; an unknown name raises ValueError; a wrong type raises TypeError.